A script's "read" of a control only reports the first 255 or so characters, and text with line breaks spills across several lines of the log. Reads should show a control's whole text on one line. Scripts also need a way to set a day in a date picker, written as YYYY-MM-DD.

Today the Read case in ScriptRunner::Perform copies the control's text into a fixed 256-wide buffer, so longer text is cut off. Embedded CR/LF goes straight into the note, which breaks the one-line-per-action output. I will size the buffer from GetWindowTextLengthW and shrink it to what GetWindowTextW returns. I will drop '\r', write '\n' as a literal \n, and change the note to "control N reads "…"". Anything that matches the old "text N:" form probably needs updating, which still needs a look. For date pickers, the verb that picks an entry checks for SysDateTimePick32 and parses with sscanf. It requires exactly three fields, so trailing junk caught by the final %c fails with a clear message before the driver's PickDate is called.

In this parser, the "read" branch keeps the same argument check and ParseInt error message. It just moves below the verb that takes a text argument. Verbs are matched by exact name, so the order changes nothing. Tests should cover reading text longer than 255 characters, multi-line text coming out escaped, and a date like "2024-01-02x" being rejected.